When a debris explosion shot is reused from the pool and launched somewhere new, its first frame of trail particles does not start from the new launch point. The trail probably carries over positions from where the shot last blew up, so gibs streak in from the old spot. A relaunched debris explosion should trail only from its new place, from the very first frame.

Debris explosions are pooled shots. The existing test shows a debris explosion trails one particle per entry every forty milliseconds, giving five "gib1" particles. My guess at the cause is that each trail entry keeps a last position between frames, and relaunching the pooled shot does not reset it. The first update would then spread particles along the line from the old explosion to the new one. The fix is to reset that per-entry trail state whenever the shot is launched. Clamping or special-casing the first update would be wrong, because the state itself is stale. I still need to check that every entry is reset, including entries the previous flight never touched, and that the fresh-launch path behaves the same as before.

The test should drive the real reuse path. Spawn "debris" at the origin with g_frameDelta at 0.05, update until the live list is empty, and clear the particles. Then spawn at (40, 0, 0) and assert that Last() is the same object, so the test really exercises a pooled shot. After one update there should be exactly five "gib1" particles. Each should lie within one frame's travel of the new centre, which is at most 5.5 units a second times 0.05, plus a small tolerance.